The tests compare message boxes by flattening each one into a single pipe-separated line: title, icon number, default button, the buttons joined by semicolons, and only then the text. These expected strings read backwards and are hard to check by eye; the message, which is the part a reviewer most wants to see, comes last. I want each box rendered in reading order (title, then text, then buttons, then the numbers) with clear separators. A whole series of boxes should also be comparable in one check. The printing and log review tests should then be updated to match.

Today the print tests pass each recorded MsgBoxRequest through boxLine and compare the result against strings like "|3|2|&Yes, continue;&No, don't print this list right now|Printing this list…". The title comes first, then two bare numbers, then the semicolon-joined buttons, and only then the message. To see whether the right question was asked, I have to skip past the numbers and buttons to the end. The "Print Option" loop goes further: it strips a long fixed prefix from every line with remove() and compares only what is left. Because the title, buttons and numbers live inside that removed literal, those parts are only checked indirectly.

I'll replace the helper with a boxText that reads in the order a person sees the box. It gives the title, " | ", the text, " | ", the buttons joined with ", ", " | ", and the numbers separated by spaces. The old two numbers stay in the same order and are followed by a third value, which is 0 in every expectation here. An empty title still leaves a leading " | ". I'll keep that rather than trim it, so every string has the same four fields and a missing title stays visible.

Joining buttons with ", " creates an ambiguity: "&Stop, don't print this entry" has a comma of its own, so a list like "&Yes, please, &Not this time, &Stop, don't print this entry" cannot be split back into buttons reliably. That is acceptable here. The tests only compare whole strings exactly, and never parse them. Labels with more than one ampersand, such as "&Try &another search", pass through untouched, as they did before.

For the Print Option loop, I'd rather build the full expected line for every entry in k.asked and compare it against the rendered list of all recorded boxes at once. That needs a list form of the helper, which I'll call boxTexts. It checks the title, buttons and numbers of every box, not just the tail of the message. It also makes a surplus or missing box show up as a plain list mismatch.

The other expectations mostly get reordered. The no-printer and refused-printer offers share the closing question "Do you want to save the pages as a PDF file instead?" and the same buttons. So I'll move the text-specific part into the conditional and append the shared question and the offer after it. That way the difference between the two cases sits in one place. I'll also rewrite these expectations with the buttons and numbers moved to the end and the same wording and numbers as before: the replace-file prompt, the "pages have been saved as" notice, the PDF write failure, and the page-count question in AskPrintList. The log review test relies on the same header and needs the same treatment: its EndBox constant and the "No such text" box. Any other test that includes the old header probably needs a look too, so that nothing still refers to boxLine.

The change should alter no behaviour, only how expectations are written. The tests still need to pin down the exact text of each box, including the embedded "\r\n" breaks and the file paths. They also need the button labels in order and the numeric fields for each prompt. For the option prompts, they need the full sequence of boxes asked.